The value-flood test program returns as soon as it prints "last-probe", so a test can never attach a collector while the process is still alive with queued records. We need it to optionally stay alive for a given time afterwards, so late-connecting collector behaviour (like being told how many records were dropped) can be tested.

Right now the flood helper sends N records (first argument, default 1000) through QelPrint with the flush code, writes "last-probe" to stderr, flushes it, and returns 0 at once. A test that wants to start a collector only after the flood has finished has nothing left to talk to, because the process exits and its runtime goes away. The planned test waits for "last-probe", then brings up a TestCollector and keeps receiving texts until one reports the drop count. So the program has to linger.

I'll take an optional second argument, a hold time in milliseconds, and sleep that long after the stderr flush. Default stays zero by only sleeping when argc > 2, so existing callers are unaffected. usleep needs unistd.h. I'll multiply in useconds_t after atol. The test passes a long hold and kills the child with SIGKILL when done, so the exact wait barely matters. The header comment should describe the new argument.